Parameter selection in the fan dialog is wrong when the last matching row of a series' parameter table has an empty ModelID. Today that series is silently dropped, as if no row had matched, so the search goes on with the other series and reports success. The wanted behaviour is that a matching row counts as a match whatever its ModelID holds. Its empty id joins the candidate ids, the candidate query fails and is reported, and the search returns FALSE with no models. A series where no row matches should still add nothing.

Right now LastMatchingModelID returns a CString. It is empty in three cases: the style is neither point nor range, ProbeAndOpen gives no recordset, or nothing matched. It is also empty when rows did match but the last one's ModelID is empty. SelectByParameters then adds the id only if it is non-empty. That check folds two different outcomes into one, "no row matched" and "the last matching row names no model". The second is the case I need to keep, because that row is a real match and its empty id should go into modelIDs like any other.

The string alone cannot carry the difference, so I'll make the function return a bool for whether a row matched and pass the id back through an out parameter. I considered a sentinel string, but any string could in principle be a ModelID, so the flag is cleaner. "Found" is simply !GetBOF() on the opened recordset. The existing loop still walks every row and keeps the last ModelID in table order, empty or not. The unknown-style and unopenable-table paths return false, so those series still add nothing. Stopping early on kNoTableStyle does not change. The caller adds strModelID whenever the call returns true, and I'll rewrite the comment there to say an empty id is taken as it is. Further on, the empty id probably produces a candidate query that cannot run. I still need to check how that path reports the failure and that it ends with FALSE and an empty m_Models.

The existing test with series P, R and r has to change. At 990 Pa and 1131 m³/h, P's last matching row has no ModelID. The test should then expect FALSE, zero models and exactly one message box from the wrapper. A second call at 1100 and 1000, where no row of P matches, should still give two models, both with ID 3, one for series "R" and one for "r". The box count should stay at one, which shows that a series with no match adds no id and triggers no error.